Computing the Laplacian over a window is slower than it should be. Every pixel, including the many well inside the edge, pays for clamping its neighbour coordinates. Interior pixels should be computed faster, and the result must stay bit-for-bit identical so that downstream scores do not shift.

Today `laplacian` builds an `at` lambda that clamps both coordinates with `std::clamp` and recomputes the row offset for every neighbour read. That is needed only on the border, where the edge value is repeated outward. Most calls land on interior pixels, where the clamps never change anything but are still paid four or five times per pixel. The comment notes that this hand-written kernel exists to avoid a library convolution waking a thread pool, so this code is meant to be the cheap path. I don't want to swap it for a convolution call, and I don't want to split the window into separate border and interior loops. Either would touch every caller.

Instead I am adding an early branch for pixels with `x > 0`, `y > 0`, `x < w - 1` and `y < h - 1`. It takes a pointer to the pixel and reads left, right, up (`-w`) and down (`+w`) directly, with everything else falling through to the clamped `at` path. Floating-point addition is not associative. To keep results identical, I have to check the existing return expression and sum the terms in exactly its order, widening each value to double before adding. When `w` or `h` is at most 2 the condition never holds, so tiny windows stay on the clamped path. A test should compare the new function against a purely clamped reference over whole windows, including 1×N, 2×2 and larger sizes. It should require exact equality at every pixel, on borders and corners as well as in the interior.